A QSO saved by the operator and confirmed as "Guardado localmente" can still be lost if the power is cut or the operating system crashes. Today only commits since the last checkpoint are at risk, but in the field, on generators and car batteries, power cuts are common. Every confirmed save should survive a power cut, not only a program crash.

Right now use_write_ahead_log switches each connection to WAL and, when the mode comes back as "wal", sets synchronous to NORMAL. A commit is then one append to the log with no fsync, and the log is synced only at checkpoints. That protects against the program being killed, but a power cut or OS crash drops every commit since the last checkpoint. Those commits were already reported to the operator as saved. I want FULL in WAL mode, so each commit is one append plus one fsync of the log. That is still fewer syncs than the two or three of a rollback journal. I'm keeping WAL rather than going back to a rollback journal, because WAL is still the cheaper of the two durable options. The fallback path, where WAL is refused, keeps the rollback journal with its full syncs, so it is unaffected.

The comment above use_write_ahead_log has to say why FULL is used: field power cuts. In the test, the description changes from "not a sync" to "synced in full", and the PRAGMA synchronous check should expect 2 (FULL) instead of 1. The existing check that another connection sees committed rows at once stays as it is.